The codebase mixes naming styles. Free functions, public methods and option fields often start with a capital letter, for example AddFilesFromLocal, ChooseFilesToAdd, GetOptions, ToPath and DisplayGridLine. Some carry prefixes such as g_l on featureListsTree. Other names in the same places use lowerCamelCase, like appOptions, applyOptions and setGridLines. Callers and tests can't predict how to spell a name, and code that mixes the two styles reads badly.

All functions, methods and fields should follow one convention: lowerCamelCase, no Hungarian-style prefixes. Behaviour stays exactly the same. Tests that call these names must keep compiling and passing.

In the items pane file, the constructor shows or hides the tree widget from editionProfile().g_lFeatureListsTree. It connects the grid's and the empty panel's filesDropped signals to ItemsPane::AddDroppedFiles. openFirstList builds the tree from ItemsListsTree::ListsFolder(appOptions().ToPath). applyOptions reads DisplayGridLine, DisplayGridHotTrack and AppColor. AddFilesFromLocal calls ChooseFilesToAdd, AddDroppedFiles filters through ExistingNonEmptyFiles, and addCandidates hands off to AddVideoFilesToList. The class's own Qt-style members (applyOptions, addCandidates, placeEmptyPanel) already use lowerCamelCase, so the capitalised ones stand out. The problem is purely one of naming; none of these paths needs a behaviour change.

I'm doing a mechanical rename across the project rather than adding lowercase aliases that forward to the old names. Aliases would leave two spellings alive indefinitely, and the inconsistency would just move elsewhere. A rename is a compile-time change, so any caller I miss becomes a build error rather than a silent bug. That makes the whole-project sweep the safer choice. Registry value names such as "txtToPath" and "chkDisplayGridLine" are stored data, not identifiers, and must stay exactly as they are. If I renamed them, existing settings would stop being read. The same applies to any persisted file formats and tags such as "<ITEM>".

The rename reaches well beyond this file. The AppOptions fields become toPath, displayGridLine, displayGridHotTrack and appColor, plus the remaining ones like playAtEnd and videoPlayerMode. The edition profile field loses its g_l prefix and becomes featureListsTree. ItemsListsTree's static becomes listsFolder. The free helpers become chooseFilesToAdd, existingNonEmptyFiles, addVideoFilesToList and readTextFile. The options module's functions become getOptions, settingsFilePath, loadPathHistory and the rest. RegistryRoutines gets a subkey member and getRegistryValue/setRegistryValue. In ItemsPane, the slots become addFilesFromLocal and addDroppedFiles, and the member-function-pointer connect calls must point at the new names. The header declarations have to change in step with these definitions.

The test helper test::makeClip currently takes two trailing bools to say which streams a clip has. A call like makeClip("tone.wav", 1.0, false, true) is unreadable. While I'm touching the tests, I'll replace those bools with a named enum value such as test::ClipStreams::AudioOnly. That stays a test-only change.

For verification, the existing tests are the pin. The ItemsPane tests check several things: adding from local returns 0 when the dialog is cancelled; two files are added and written as two <ITEM> entries; a drop during an add returns 0 and is queued; and grid lines and hot tracking follow the options. The options tests check the defaults on a fresh store, including that txtToPath is still stored under the same registry name. These should pass unchanged apart from the identifier spellings. Any difference would mean the rename accidentally touched a stored key or string.